When the menu bar is installed, every frame is composed into a frame of its own before it reaches the backend: the whole screen is copied in and the band sits below it. That copy is made even when only the screen changed and no drop-down is open, which is most frames. A backend that can show the screen and the band rows as two parts should get the screen as it is, with the band kept apart and redrawn only when it would look different. What reaches the display must stay pixel for pixel the same as a freshly composed frame.

Today, whenever the inner backend has `present`, `Present` calls `Compose(screen, &s.frame, !s.bandDrawn)` and hands `s.frame` to `inner->present`. `Compose` copies the screen into the frame, and it redraws the band only when asked to or when the `BandLook` (open title, highlight, width, height, six colours) differs from the one stored in `s.band`. The single `bandDrawn` flag is set both by `Present` and by `ComposeFrame` when the frame is the menu's own. So the band is already cached, but the full screen copy is paid on every frame. The inner backend can take a `presentOver(screen, below)` call instead, and the window backend's frame handling reads rows from either part. If I use it, that copy goes away.

My plan is this. When nothing is open (`s.open < 0`) and the inner backend has `presentOver`, `Present` passes the screen straight through with a band surface kept in the state. With a drop-down open, the drop-down is drawn over the screen, so a composed frame is still needed and the old path stays. I considered composing into a frame and splitting it afterwards, but that keeps the copy I want to drop. A band-only surface drawn by the same `DrawBand` keeps the two paths pixel-identical.

To reuse `DrawBand`, I draw into the band surface through a canvas whose origin is shifted up by the screen height. That way the titles land where they would lie in a whole frame, and `TitleRectOf` can stay in frame coordinates. There is a catch. `DrawBand` fills the face from `top` to the bottom of the surface, and on a surface only as tall as the band that box would be empty. It has to fill `top + BandHeight()` instead, which is the same area in a whole frame. The band surface is remade whenever the screen width or band height differs from what it has, and a new surface is marked undrawn.

The bookkeeping now covers two caches that can drift apart. Say the colours change while frames go out as two parts, and then a drop-down opens: the composed frame's band is stale. So I keep one look and one drawn flag for the frame, and another pair for the band surface. `Compose` decides for itself whether the frame's band needs drawing, using its own flag and look. `Present` then no longer passes `!s.bandDrawn`, and `ComposeFrame` no longer sets a flag afterwards. A small helper builds the look from the inks so both caches compare the same fields. `Install` and `Uninstall` clear both flags, and `Uninstall` drops the band surface too. The wrapper's own `presentOver` is set to null. Whatever draws above the menu bar then keeps presenting whole screens, and the wrapper decides the split itself.

The inner backend has to cope with frames of two parts. It has to compare the band rows against what it last showed, as it does for a single frame. Redrawing a frame it already shows must still work. From the window backend's frame handling this looks right, but the scaled path is probably worth a second look too.

The menu bar test that checks each shown frame against one composed afresh should run twice: once as it is, and once with a backend that takes the two parts and stitches them together for the headless backend beneath. The stitching backend has to be installed under the menu bar, which means uninstalling and reinstalling it. That test should end with a check after the colours are reset. This catches a band cache that fails to redraw when the look reverts. The window backend's pixel test should present frames split at some row, including changes on either side of the split and in the band rows. It should also cover a return to whole frames and the resized, scaled case.